Controls whose drawing is kept and reused as a picture can show stale text. A kept picture is matched on the control's look, its size, its scale and where it falls between device pixels, but not on the painter's font. A button drawn once with a 12-pixel caption and again with a 16-pixel one can get the old picture back. Controls that carry words need their pictures matched on the font those words were drawn in. Also, laying a kept picture back always changes and restores the painter's transform and opacity, even in the common case where neither needs to change.

Today drawKept builds a Key from the Look, rect.size(), the device scale packed into one qint64, and the sub-pixel offset in sixty-fourths. qHash folds in only the look's facts and those numbers. A look with words depends on how they are laid out, and that depends on the painter's font, which is in neither the key nor the hash. Two captions that differ only in font size therefore share a picture. The hash also leaves out the words, so looks that differ only in their text fall into the same bucket.

I will add an optional QFont to Key. It is filled with painter.font() only when look.words is non-empty and left as nullopt otherwise. Keeping it empty for wordless looks means a plain frame or face is still shared across whatever font the painter happens to hold, so those hits are not split for no reason. The defaulted operator== compares the optional. qHash mixes in the words and the dereferenced font only when words is non-empty. That is safe because the key is filled exactly under that condition. Putting the font in the key beats a separate cache per font, because the existing lookup and eviction stay as they are.

In lay, the present code always saves the world transform and opacity, sets the world transform to the inverse of the device transform times the world, draws, and restores. For a control painted within its window at a scale of 1, the device transform is usually a pure translation by whole pixels. I will check for that: the type is at most TxTranslate, both dx and dy equal their integer parts, and the requested opacity is 1. In that case I draw the image at drawing.at minus that translation through the painter's own transform and return, which lands on the same device pixels. The painter's existing opacity applies unchanged, as it would have been multiplied by 1 anyway. A fractional translation, a scale, a rotation or a faded lay still takes the old path, which now reuses the device transform it already read.

Tests should pin down that a button drawn again with a different caption, or with the same caption in a larger font, shows the change rather than a kept picture. Other drawing code that puts text into a look probably has to supply its words, for example a button's caption with its underlined key letter, and those callers still need a look.